The command-line tool can read the instrument's table or write a table file to it. It cannot tell me how the instrument differs from a saved file without a full read and a manual diff. It always writes every selected item, even ones that already hold the wanted value. It also does not notice when the instrument quietly keeps a different value than the one written, for example a clamped setting. I want a way to list only the differences, to write only what differs, and to be told when a written value did not stick. Each case should have a distinct exit status so scripts can act on it.

Today the argument parser knows three flag options: help, version and hex, plus the valued options. The help table describes write as taking only --table IN.dat. The usage text lists conditions, read, write, ports, export-csv and report, and gives exit codes 0 to 3, where 3 means the port could not be opened or was lost. Nothing in the argument handling offers a comparison, a selective write or a read-back check. The exit codes have no slot for "the values disagree", as distinct from "an item failed".

I am adding a new command, compare, and two flags for write, --only-changed and --verify. Users must type these names, so the help text has to carry them exactly. In the parser, both flags are plain boolean QCommandLineOptions next to hex. They go through the same addOptions call and are copied into Args as onlyChanged and verify, the same way hex is. I considered making them valued options in kValued, but they take no value, so the boolean path fits. cmdTransfer rejects them with a usage error when they are given to read, so the parser does not have to know which command owns them.

A new exit status 4 is needed, and both help texts must explain it. For compare, 0 means everything matches, 4 means values differ, and 1 means some items could not be read. For write, 0 means all items were written and kept, 1 means some failed, and 4 means a read-back differs. In both cases 1 wins over 4. An unreadable item means the answer is incomplete, so reporting only "differs" would mislead. For compare, 2 and 3 keep their read meaning. That matches cmdCompare, which returns the port code on a lost link and the usage code when reads are impossible. The general exit-status paragraph in usageText gains the 4 clause and the precedence rule. The per-command help for compare says the file is not changed. Each output line has address, name, the file's value and the instrument's value. For an unreadable item, the reason stands where the instrument's value would be. A last line on standard error gives the counts.

The help must also say what --only-changed does with an item it cannot read: it does not write it. A cautious reading avoids overwriting a value nobody has seen. For --verify, I quote the standard-error message form "0023h: wrote 1500, instrument holds 1000". It should match what the view's readBackDiffers produces through mismatchText, so the two need to stay consistent. The write order note (0044h, 0023h, 0024h, 0049h, 004Ah first, then ascending from 0001h, never 0000h) stays as it is.

Elsewhere, the Exit enum gains kExitDiffer and Args gains the two booleans. main dispatches compare before falling through to cmdTransfer. The transfer layer needs a comparison routine and a verify switch on TransferContext. How that layer reads back and counts is something I still need to check there.

Tests should run over every protocol and pin down the following. A compare against a matching instrument exits 0 with empty output and a "0 of 3 items differ" line. A differing instrument gives exit 4, and --hex formatting applies. A NAK on one item gives exit 1, with the reason in place of the instrument's value. --only-changed issues one read per item and writes only the differing one. A clamped item is silent without --verify and gives exit 4 with it.